In the text editor, touching the text without really changing it still marks the file modified. Typing and then undoing does this, and so does a bare modify flag. The title then shows the "*" mark and Save wants to run. Also, a file that is only opened and saved can come back with different bytes, for example with mixed line breaks or RTF written by another program. The modified state should mean the text actually differs from the file, and an unchanged save should leave the file byte-for-byte as it was.

Today editorIsModified just reports the control's EM_GETMODIFY flag, and editorSetModified only sends EM_SETMODIFY. So any edit, even one taken back, counts as a change. The cause is that the flag records a touch, not a difference. I'll keep the flag as a cheap first gate. When it is set, I compare what Save would write (the file-contents routine, now declared in the files module's header so both sides can use it) against a per-file saved form recorded at load and save. That is more reliable than tracking undo depth, which the control doesn't expose in a way I trust. editorSetModified has to take a non-const record, because clearing the flag now records the current text as the saved form.

If that form differs from the previous one, any kept read bytes are dropped, since they no longer describe the text. Loading keeps the raw bytes only where they differ from the saved form. Save writes those bytes back when nothing changed. A test should pin that a bare modify flag leaves the title unmarked, and that a real insert marks it.